The clip tests and the movie fuzzer each carry their own private helpers for writing a byte vector to a file, and the fuzzer also keeps its own file reader and little-endian reader. The test's writer does not even check that the file opened. These copies drift apart and hide setup failures. I want the tests and fuzzers to use one shared way of reading and writing whole files, with the same behaviour everywhere. Every existing test case should keep checking exactly what it checks today, including writing an empty file.

In this test file a local `writeFile` opens the path with `fopen(..., "wb")`, writes the bytes only when the vector is non-empty, and closes it. It never checks the `FILE *`. If a temp path cannot be created, the test would crash inside `fwrite` or `fclose` rather than report a clear setup problem. The file already reads fixtures through `readFileBytes`, so it is half on the shared helpers. The fuzzer has the same pair as `readAll` and `writeAll`, plus its own `le32`, all of which the shared header can provide.

My plan is to delete the local `writeFile` and call `writeFileBytes` wherever the test prepares files. That covers the progressive-JPEG copy that has no size marker, the photo copy that the symlink points at, the "keep me" movie sentinel written before each failing case whose movie path is the movie, and the empty and text files in the frames test. I prefer using the shared helper over hardening the local one because the fuzzer needs the same operation. Keeping two writers with slightly different failure handling is exactly the drift I want to remove. The test already gets `readFileBytes` from somewhere, so probably no new include is needed here. I still need to confirm that the shared header is what supplies it.

The edge case to watch is the empty vector. The frames test writes `empty` with no bytes and expects that file to exist, so the maker can skip it as unreadable. The shared writer therefore has to create a zero-length file and not skip the open when there is nothing to write. The sentinel case relies on exact byte equality after the call, so the writer must truncate and write the bytes verbatim.

No assertion changes. The warning count in the frames test and the untouched-file checks in the failing-calls test should pass as before. That confirms the shared writer produces the same files the local one did. Alongside this, the fuzzer switches to `readFileBytes` and `writeFileBytes` and moves its post-call cleanup into `releaseCall`. Those edits are part of the same consolidation.